The state-machine code mixes naming styles. Accessors on the machine states and on the firmware load machine carry a "Get" prefix (the state's name, its reply terminators, the device name, retry counts), while most accessors elsewhere are plain nouns. Each file also keeps its own private table of hex digits or its own character tests, so the same small helpers are written out several times. The wanted outcome is one accessor style across the machines and one shared place for ASCII hex and character helpers, with no change in behaviour, trace output or what the firmware loader sends.

In the firmware load machine, three states override the terminator hook from QueryState: LoadBeginDownloadState returns "D", LoadFirmwareState returns its acknowledgement character followed by 'N', and LoadResyncState returns "N". LoadFirmwareState::Send sets those terminators on the machine. It then traces the packet lazily, turning each byte into two upper-case hex digits taken from a file-local kHexDigits table, and puts the state's name at the front of the trace line. The FTP code has its own kHex table for percent-encoding and its own hand-written letter and digit checks. These duplicates are the reason I want one shared ASCII header.

The rename follows the virtual declarations in the states header: GetName becomes Name and GetTerminators becomes Terminators. Every override and caller has to move at the same time. Otherwise an override marked `override` fails to compile, and an override without the keyword would quietly stop overriding, which is the dangerous case. That covers QueryState::Reset, CommandState::TraceSend, the configuration restore trace, the three load states, and the header comment that lists the query hooks. The machine's own accessors become DeviceName, HighestRetries and TotalRetries. Their callers are probably in the controller or UI code, and they still need a look. Something like a project-wide search for "GetTerminators" and "GetName(" should catch anything left behind.

For the hex table I use the shared kUpperHexDigits from the ASCII header and do not keep a local copy. The local copy is exactly the duplication being removed. The digit order and case have to match the old table exactly, since the trace text for a packet is only useful if it stays stable. Indexing stays the same: the high nibble from byte >> 4 and the low nibble from byte & 0x0F, both within 0 to 15. The FTP changes swap std::isdigit and std::toupper for ASCII-only helpers. For plain ASCII input that gives the same results, and it removes any dependence on the locale. Bytes at or above 0x80 were already rejected by the hand-written range checks, so the new helpers must reject them too.

A test should check the terminator strings for each load state ("D", acknowledgement plus 'N', "N"). It should also check that the packet trace prints the same upper-case hex as before, for example that 0xDE, 0xAD comes out as "DEAD". For the FTP side, percent-encoding of a non-alphanumeric byte should still give upper-case hex, and host validation should still accept letters, digits and the listed punctuation.